Every layout pass over a large page does far more memory work than the solving needs. It touches the reference counts of every installed constraint and every view those constraints name, and it does so again when it lets go of them. It also builds its wanted system in new arrays each time, megabytes for a page of thousands of views, and then copies the entries it keeps into yet another array. Repeated passes on big pages should get cheaper and give exactly the same frames, without a page that shrinks keeping its old memory.

Today `solve` gathers the installed constraints in one recursive walk. It reads a view's constraints, then recurses into each subview, marking it in-tree and appending it to `order`. Each `Installed` record holds a `shared_ptr` to its constraint and to both items. For a page of thousands of views, that means atomic count changes on thousands of scattered objects on the way in and again on the way out. Step 2 then builds `wanted` as a local vector reserved at `m_entries.size() + installed.size() + 6 * laidCount`, so its pages are faulted in fresh on every pass. `keepForSolver` adds a third large array, `kept`, copies the surviving entries into it and moves it back over `wanted`.

The strong pointers are not needed for most of this. The tree owns its views, and `order` already holds a `shared_ptr` to each one for the whole pass. The views own the constraints installed on them. Nothing the pass calls before returning changes the tree, since intrinsic sizes and baselines only answer. So `Installed` can keep a raw `const LayoutConstraint*` and raw `View*` items. The one gap is a constraint item that is not in the tree, because nothing in the pass owns it. To find those, I split the walk. First I walk the tree, setting `m_layoutGathering`, `m_layoutIndex` and `order`. Then I gather constraints from root and from each view in `order`. That is the same preorder the old combined walk produced, so serials and entry order don't change. While gathering, any item that fails the in-tree check gets its `shared_ptr` moved into an `outside` vector that lives for the pass. I should still check whether `solve` can be re-entered from anything it calls, since the reused buffer and the no-mutation assumption both rely on it not being.

For `wanted`, I keep the vector as a member, `m_wanted`, so a steady page reuses pages that are already mapped. A small helper clears it and reserves what the pass needs. If the capacity is more than four times that and over 256 KiB, it swaps in an empty vector first, so a page that shrank gives the memory back instead of holding megabytes forever. Small buffers are always kept because freeing them saves nothing. The entries point at constraints through `source`, and those constraints may be gone by the next pass. So `solve` clears `wanted` before returning, keeping the room but no stale pointers.

In `keepForSolver` I compact in place instead of copying. Non-pin entries that survive are moved down to a `kept` index, skipping the self-move when the slot is the entry itself. Pins are moved into a small side vector, because whether a pin stays depends on the `pin` flags, and those are only complete after every non-pin entry has been seen. After erasing the tail, I append the pins that are unsolvable or that pin a single known variable, then the new pins from `m_variables`. That reproduces the old order exactly: kept entries, then surviving pins in their original order, then new pins. The later diffing walks keys in order, so that matters. The final `wanted = std::move(kept)` goes away.

The header needs the `m_wanted` member.

Tests should check that repeated passes on a large page give the same frames as before, and that the frames stay correct after constraints are removed between passes. A constraint naming a view outside the tree must still lay out, and that view must stay alive through the pass. A page that grows and then shrinks sharply should still solve correctly. Unsolvable pins and pins of known variables should still reach the solver in the same order, so conflict reporting doesn't change.